When a player's save cannot be read and a new game is started, the save is moved aside to a ".bad" file so it can be looked at later. If the same profile hits a second unreadable save, the second one silently overwrites the first set-aside copy, and the earlier evidence is lost. Every refused save should be kept: the first under ".bad", later ones beside it under numbered names. Names that differ only in case must count as taken. The start-up clean-up of leftover temporary files must leave all of these files alone.

Today `setAsideSaveFile` reads the refused save and writes its bytes with `io_replace_file_atomically(path + ".bad", ...)`, then deletes the original. That write exists to replace a file, so whatever already sits at ".bad" is overwritten. The earlier test even wrote an "older" ".bad" file first and expected it to be overwritten. The caller then prints `path + ".bad"` as a fixed name, so the message would also be wrong once names vary.

I don't want to check whether the name exists and then replace it, because nothing stops the name from being taken between the check and the write. What I need is a write that only creates: `io_write_new_file`. It either makes a fresh file or reports through a `taken` flag that the name is in use. With that flag, `setAsideSaveFile` can loop. It tries ".bad", then ".bad2", ".bad3" and so on, and moves to the next number only when the name is taken. Any other failure is returned at once with its error. The chosen name goes back to the caller through a new `aside` out-parameter so the printed message names the real file.

Edge cases for the new primitive. A name that differs only in case must count as taken, so "SAVEANNA.BMO.BAD" blocks "saveAnna.bmo.bad". A symlink at the name is taken too, and the bytes must never be written through it into its target. A missing folder is a real failure: `taken` is set to false, the error says "cannot create", and nothing is left at the name. After all of that, the folder should hold only link.txt, real.txt and the first saveAnna.bmo.bad, with no stray temporary file. The numbering should take the first free number, so a gap at ".bad2" gets filled.

Tests. In the file tests I check that a first write succeeds with `taken` false. Then exact-case and other-case repeats, and the symlink, each report taken without touching the existing content. Then the missing-folder failure. `io_remove_stale_temp_files` must still remove exactly its two temporaries and keep ".bad" and ".bad2", since those are not of the ".tmp-" form. Beyond this, the game-save tests cover the numbering cases and the returned name, and the game-state test covers two refused saves in a row, the printed ".bad2" message, and survival across the next start's clean-up.